The camera-stall benchmark's "resolution" operation doesn't really change resolution. It only closes the camera and reopens it 200 ms later with the background correction flag, at the same preview size. So it never measures the stall a user sees when the save dialog switches the preview size. The operation should switch the preview between 640 x 480 and 1280 x 960 on each iteration.

Right now the resolution lambda in BM_CameraStall takes the camera HWND and sends WM_CAMERA_CLOSE. A 200 ms single-shot timer then records the display and reopens with the background correction flag. The preview settings are never touched, so every reopen uses the same size. The counter ends up timing a plain close-and-reopen, not the reallocation and sensor reconfiguration a real size change causes. I'll toggle the preview size before the close. program.CameraWindow() is dynamically cast to CCameraFrame, which means including capture/cameraframe.h, and byPreviewRes in its Settings() is flipped between 4 and 2. I'm taking those as the 1280 x 960 and 640 x 480 codes, though I should check that mapping in the settings code.

Alternating rather than setting a fixed value matters. Each iteration then really changes size, whatever the starting value. If the starting value is neither 4 nor 2, the first toggle just lands on 4. If the cast fails, the toggle is skipped and the benchmark still runs, but quietly measures the old behaviour, which is worth keeping in mind. I also need to update the header comment describing the operation. It's probably worth confirming that the open path really reads byPreviewRes from Settings().